The three state machines (the leave-detection one, the running one and the stopped one) each keep their own weak handles to the device interface, the engine callback and the event queue. Each repeats the same lock-or-log code every time it queries the device or posts an event. The copies have started to drift: some log at error level, others at info, and the wording differs. I want one consistent way for these machines to reach their collaborators, with the same behaviour when a collaborator has gone away. Every existing log message and return value should stay as it is.

Today the running state machine's `is_display_required`, `has_external_display` and `is_screen_off_timer_enabled` each hold their own mutex, check a config override, and then call an `ask` helper with an input signal and a "gone" message. `poll_pause_conditions` locks `queue_` by hand, adds `STOP_SENSOR` or `START_SENSOR`, and otherwise logs at info level. The base `state_machine` already has a private `ask` that locks `device_`, logs at error if it is gone, and registers a callback. The other machines repeat the same patterns inline.

I'm moving the three weak pointers into a single member, `links_`, built with the machine's tag. It will provide `ask`, `push`, `push_quit`, `device(...)` and `reset_os_video_timers`, and every machine will route through it. I'm not widening the old base `ask` into a protected helper. The running and stopped machines are separate classes with their own weak pointers, so a shared owned object fits better than inheritance. In this file the three queries just become `links_.ask(...)` with the same messages and the same config short-circuits in front.

The pause-condition pushes need care. They used to log at info when the queue was gone, while the other sites log at error, so `push` has to take an optional log level and I pass `log_level::info` here to keep that behaviour. `push` also has to return whether it succeeded, because `state_machine::start` returns false on that failure. Beyond this file, the base class's constructor, setters, `ask` and `start`, and the running and stopped machines' constructors, destructor and event handlers all move to the new member. Tests should check that each query still sends the expected signal, that a missing device makes it return false, that a missing queue is logged rather than crashing, and that stop and resume still push the right event.